Clients choose member names for templates and dashboards, and a merge can add names anywhere. Names containing quotes, backslashes, tabs, newlines or control characters can make the saved configuration file, and lists such as template keys, invalid JSON. Empty names and names starting with "/" should not be accepted at all. Separately, a file lists users before groups and in number order, so a channel or list can name a group or user that appears later. When that target is later deleted, the reference should reset to none, just as it does after an edit. This should hold for every way a file loads.

Today the saved text probably writes member names as they are, so a name like say "hi" or one holding a backslash or a control character ends up as broken JSON. The file then cannot be loaded back, and the JSON built for template keys and items is broken in the same way. Empty names probably pass through to the file too, and so might a name with a leading "/", which would be read as a path. I want every writer of a member name to escape it. Empty names and "/"-led names should be refused when an update or merge arrives, not filtered out later. Refusing early keeps them out of pushes, the saved file and the key lists in one place.

The second problem is ordering. While a file loads, an identifier such as Users/1/Channels/2/Assign, holding Type 1 Id 2 (which reads back as 1026), is probably resolved at the moment it is read. At that point user 2 and group 3 do not exist yet, so the identifier is stored as a plain value that nothing tracks. Deleting the target later leaves it dangling. The likely fix is to link identifiers to their targets once the whole document is in place, not while each member is read. That avoids reordering the file, which the format does not allow because users come before groups.

There are three entry points to cover for loading. One is DoUpdateFromJson with its load flag set, which runs when a file is read at start or from the console. Another is LoadConfig, used by "[FILE] load". The third is CreateNew picking up the default file. Each needs to run the same deferred linking step, so the test loops over all three instead of trusting one.

For the names test, I update and merge documents that mix escaped names, empty names and a "/lead" name. Most refused entries carry a "refused" marker, so one search over the saved text proves none of those got in. A small recursive helper counts empty member names anywhere in the parsed file, and rapidjson parses the file to show it is valid JSON. I also check that specific escaped names survive: the "\u0001" member under "line\nfeed", "k\\" under a top-level "Odd\"Top", and the exact escaped output of Templates/keys and Templates/1/items. After that I delete the merged "q\"1" template and the odd top-level node, because those are not part of a loaded configuration. Then save, load and save again must give the same bytes.

For the identifiers test, each way of loading first checks that Users/1/Channels/2/Assign reads 1026 and that the FlexList has two entries. Then it deletes group 3 and user 2. Each listed identifier, covering Assign, Override and template Members entries, must read 0. After RemoveDeletedChildren, the FlexList must be empty. The default file is written through the existing WriteDefaultFile helper.

The same behaviour should hold beyond this file. End to end, a push and a saved file should keep escaped names, a file should survive a server save and load cycle, and identifiers in a loaded file should reset too. A loaded binary image sets identifiers as plain values as well, so it probably needs the same linking step after load. I will check those paths alongside the config loaders.